The collocates command keeps its own word table. It folds every running word, looks the key up in a hash map, and stores spellings and frequencies on the side. The word frequency counter already does all of that, and faster. Collocates should instead get, for each word of a piece, the counter's entry and the offset where the word ends, so it can reuse the counter's counts and spellings. A test must show this per-word output agrees with ordinary counting.

Today ScanNodes walks each fresh piece unit by unit, collects word ends, and calls on.word once per word. Collocates then folds the word into a string key, probes an unordered_map, and keeps parallel spelling and freq vectors, with obs as another map keyed by id. That work duplicates what TWordFrequencyCounter does when it scans text. The counter cannot report which entry each token landed in, so callers cannot piggyback on it. I want an AddText overload that fills, per word, its entry number (its place in Entries()) and the offset just past it. For that, Count returns the entry number and a records_ vector maps numbers to arena records, which also makes FrequencyOfEntry cheap. Offsets are 32-bit, so n must be below 2^32.

The test in this file should pin the contract down against an independent unit-by-unit split. For each word in text order it should check that the entry's folded spelling matches the word's folded key and that the end offset matches. It should also check that FrequencyOfEntry equals the freq in Entries(), and that the number of distinct entries matches the reference count. Feeding the text in two pieces cut at a word end, with the second piece's ends shifted forward by the cut, must give the same result. This covers the piece-wise use in ScanNodes, where ends are relative to `fresh`. When there is at most one word, the cut falls at the end of the text and the second piece is empty. That is an edge case the overload must accept.